When the saver's data folder is missing, or no GL context or scene can be made, the program still opens an empty window and exits as if all went well. It should refuse to start, say why, and end with a failure status that scripts and the daemon can see.

Today Run() always returns true and ignores what DoConfig() and RunSaverLoop() report. RunSaverLoop() even returns false after a normal frame loop, so its result means nothing. The data folder check in the ReefSaver constructor only prints a line and carries on, so the saver draws just the clear colour. I want a virtual CanRun() on the base class, true by default, asked in Create() before any window is made. ReefSaver keeps the check result and reports the missing folder on standard error in the saver modes, or in a box for the settings dialog. Password change skips the check because it needs no data.

Run() then returns whether the mode could start, and RunSaverLoop() returns true once its loop has run. A Cancel in the dialog, or a key that ends the saver, must still count as an ordinary run. The exit status values need defining next to runProgram. Tests should pin down that the dialog returns true after both OK and Cancel, and false when no display can be reached.